Two benchmark programs each carry their own copy of the logic for shutting down a program's whole process tree. They wait for the engine's helpers to exit, then send SIGTERM, then SIGKILL. The startup benchmark now also needs to end every process a run started. This shutdown should live in one shared place so all benchmarks behave the same way.

Today both benches hold their own version of the same loop over SIGTERM and SIGKILL. One holds it inline, with an allGone lambda and a 5000 ms WaitFor. The other holds it in a static EndAll member that takes that lambda as a std::function. Each builds the "none still runs" check out of StillRuns. I am putting AllGone and EndAll next to StillRuns in the process-tree header, so the new startup bench can reuse them rather than copy them a third time. EndAll takes the grace period as a parameter, not a predicate. It returns a bool, not throwing. Each caller then keeps its own error message and throws its own runtime_error.

The sequence is: wait the grace, signal the survivors with SIGTERM, wait again, send SIGKILL, then take a final wait. Only processes whose start ticks still match are signalled, so a reused pid is never hit. The shared file needs signal.h, algorithm and the WaitFor helper. A test should confirm that a process ignoring SIGTERM still ends and gives true, and that processes already gone give true without any signal being sent.